The rule for whether a pulse "looks like tape" exists twice. Channel selection uses it to decide between readings in which nothing verified. The pulse diagnosis uses it to report how many pulses fall near the format's short and long lengths. Each place has its own copy of the tolerance and its own counting loop over the histogram. If one is tuned and the other is not, the diagnosis could describe a reading differently from how the scanner judged it. I want one definition of a tape-like pulse that both places use, so they always agree.

The scanner's `tape_like_share` walks the histogram bins. It takes each bin's centre and counts the bin as near if the centre lies within a quarter of `NOMINAL_SHORT_US` or of `NOMINAL_LONG_US`. It returns that count over the total. Separately, `diagnose_pulses` runs its own loop with `PULSE_TOLERANCE` of 0.25. It keeps separate short-like and long-like counts, and the same loop also collects the non-empty bins for its most-common list. The tolerance is the same today, but it is written once as a literal `/ 4` and once as a named constant. Nothing ties them together.

I'll add one function next to the reading code, declared in the header. It returns a small struct with the total, the short-like count and the long-like count. The tolerance becomes a single `PULSE_LIKE` constant in the scanner. The diagnosis destructures that struct and keeps only its bin-collecting loop. It drops `PULSE_TOLERANCE` and its lambda. `tape_like_share` becomes the sum of the two counts over the total. I return separate counts rather than a single share because the diagnosis needs them split, and a share can be derived from counts but not the other way round.

There is one edge case. The old share counted a bin once if it was near either length, while summing the two counts would count a bin twice if the two windows overlapped. With a quarter's tolerance they overlap only if the long pulse is less than about 5/3 of the short one. I should confirm the `mzf` constants keep the windows apart, and they probably do. The channel test should still pin the selection rule. If two readings' shares differ by no more than `CLEARLY_TAPE_LIKE`, separation decides. If they differ by more, the one with more tape-like pulses wins both ways round. I'll tighten that test with a case just inside the tenth and one just past it, so a shift in how the share is computed shows up.